Asking a request for the rows of a predicate that is really a function of its arguments, meaning one of its rules has inputs that no body binds, gives no clear refusal. Such a predicate has no rows of its own and is only written where another rule calls it. Asking for it should fail at once with an error that names the first such rule and its unbound inputs. A built program is meant to be read-only and shared between requests, and requests should stop branching on engine names where the dialect can answer.

Right now `Request` reaches straight into the program's fields: `program.rules`, `program.defined_predicates`, `program.library_predicates`, `program.predicate_types`, `program.recursions_left`, `program.annotations`, and the `program.dialect` pointer, which it dereferences everywhere. The built program is described as fixed once `new_with_engine` returns and safe to share across threads. Open, writable fields make that promise depend only on discipline. The build state is moving into a separate parts struct, and `PemoraProgram` will expose it through const accessors. That means every read in this file has to become a call: `rules()`, `defined_predicates()`, `annotations()`, `predicate_types()`, `recursions_left()`, and `dialect()`, which returns a reference. `*program.dialect` becomes `program_.dialect()`, and `->` becomes `.`.

With accessor names matching the old field names, I want `Request`'s own members to be clearly members. So `program` becomes `program_`, `context` becomes `context_`, and `rules_written` and `nesting_exceeded` get the same trailing underscore. The header declaring them has to change to match. This is mechanical. In `search_filter_query` and `paginate_query` the SQL text assembled must come out byte for byte the same, and some lines only re-wrap because the names got longer.

The real behaviour change is in `formatted_predicate_plan`. A predicate whose rules select the value column while leaving inputs unbound is a function. The program will answer that through `function_without_table(predicate)`, which returns an error naming the first such rule and its unbound inputs, or nothing for any other predicate. I check it before anything else: before `annotations().iterations()` and before the lookup in `recursions_left()`. Asking for a function's rows is a mistake about the predicate itself, so it should not be hidden behind an iteration or recursion error. If a function predicate also sits on a cycle, the function error wins. I'd rather detect this in the program once than let `predicate_sql_ext` fail partway through with a translation error that doesn't say what is wrong.

Deciding whether the script needs record-type declarations currently compares `program.annotations.engine` against "psql". That string test duplicates knowledge the dialect should own, and the same kind of engine-name checks are already giving way to dialect queries elsewhere, such as values lists. I'll ask `program_.dialect().declares_record_types()` instead. The parts struct notes that psql is the one engine that declares them. Output stays the same as long as that method returns true only for the psql dialect, which I still need to confirm in the dialect implementations.

The rest of the function, including the two-pass retry when `nesting_exceeded_` is set and the iteration closure, keeps its logic. `install` now copies `program_.annotations()` into the context and still resets `rules_written_` and `nesting_exceeded_` before each pass. `perform_iteration_closure` and `write_reads_deepest_first` only change their member names. The skip of undefined, library or already-seen predicates reads the same sets through accessors.

Tests should pin down a few things. Asking for the rows of a function-of-arguments predicate returns the new error, and the message names the rule and its inputs. That error comes ahead of a recursion error when both apply. A psql script still carries the record-type setup, and other engines get none. Existing search and pagination output, including the ROW_NUMBER path for dialects without OFFSET, stays unchanged. It also helps to exercise one shared program from several requests to confirm nothing writes to it.